When the limits file cannot be read at startup, the program ends with the error number and prints a conversion error, but it gives no clue how to fix it. When the file is simply missing, the console should also say where the shipped template is and how to copy it into place.

Today RunProgram calls LoadLimitsAtStartup before the screen is taken over. If it fails, the program returns the error number, and the console shows only what the loader wrote. A user who has never set up grenzw.txt gets an errno exit and no next step. The hint belongs right after the failure, in RunProgram. I will put it behind its own reporting call that takes the failure code, the program's data directory and the stream. That keeps the loader about loading. The hint only makes sense for ENOENT. A permission or read error means the file is there, and telling the user to copy a template over it would mislead them, so other codes print nothing extra.

The existing test in the Program suite runs the binary for several failure cases. It checks the exit status and compares the console output byte for byte. That test now has to expect one extra line, but only when the case's exit code is ENOENT. The line is "Vorlage: ", then SORA_DATA_DIR, then "/grenzw.txt — kopieren mit: sora --init" and a newline. So the test needs <cerrno> and a data-dir macro that matches the one the program uses. It pins down both the exact text and that non-ENOENT cases stay unchanged.